When spectra sit on a baseline far from zero, the PCA scores lose most of their precision. The stored projection covers the whole spectrum in single precision, and its rounding can be many times larger than the score that remains once the mean is taken off. Training and Predict PCA should give scores that match the centred spectrum's projection, whatever the baseline.

Right now `project` centres the rows, fills each output row with `meanProjection`, and then lets `cblas_dgemm` add the centred product on top (beta 1.0). So `out` holds the projection of the whole spectrum. Downstream that total is probably kept in single precision, and subtracting the mean projection afterwards cannot recover digits that were already rounded away. I want `project` to return only the centred projection (beta 0.0, no `meanProjection` argument). Every caller then has to drop that argument, and any caller that really needs the uncentred value must add the mean projection itself; that still needs checking. The early return for `count == 0` stays as it is.

Predict PCA is going to recompute scores in double from the spectra and the model's loadings, then subtract the mean projection. Those loadings are read back from single-precision storage. `meanProjection` currently uses the double `vectors` through `cblas_dgemv`, so with a large mean the term mean × (v − float(v)) does not cancel. I will sum it by hand against `double(float(row[c]))`, so the subtraction leaves exactly the centred spectrum's projection.

A test should use data with a large constant offset and check two things. Training scores should equal the centred projections. Predicting on the training spectra should reproduce those scores to near double accuracy.